The info command does not handle file names well when they are unusual. A name that holds a newline or another control character breaks the one-line "file:" field in the text report, and the JSON "path" gives no reliable way to get back names that are not valid text. A --dat path that cannot be turned into text is read as a mangled name, so the error names a file the user never gave. Info should show every name on one line in a readable, escaped form, report paths in JSON the same way as the other commands, and give a clear error for a --dat path it cannot use.

Today prepare passes the --dat value as a plain QString straight to DatFile::read, and on failure it echoes that raw string after "--dat:". describe copies document.path() into the facts object as "path". text then reads that same field back and prints it raw in the "file" line. So a name with a line break splits the report, and a name whose bytes do not decode comes out altered. DatFile now has a read overload that takes the native byte path, so the --dat side can open exactly the file the user named.

I'll wrap the --dat value in FileName. If it is valid, I call DatFile::read with dat.native(). If not, I skip the read and leave problem preset to FileName::invalidText(), so the existing "if (!m_dat)" branch reports it. Either way the message uses dat.shown(), the escaped form, so it stays on one line. This keeps a single error path and does not add a separate check before it.

For the report I'll pass the path from forEachImage into describe and into text, and not rely on document.path() or on reading "path" back out of the JSON. Output::insertPath can then write the JSON field the way the other commands probably do, perhaps with a separate encoding when the name is not text. Because of that, the JSON value may not be the same string that text should show. text builds its own FileName from the path, uses shown() for the "file" line, and puts name.lineStart() in front of it. I take lineStart to be some marker that is only present when the name needs escaping, but I still need to check exactly what it emits. run just passes path through at both call sites. The RomLibraryError branch already gives path to output.problem, so I need to confirm that problem escapes names too. SnippetCommand and SetCommand are getting the same treatment, which keeps the commands consistent.

Tests should cover several cases. A --dat path that does not exist should give "--dat: <name>: no such file". A --dat path that is a folder should give the folder message. An invalid --dat name should produce the invalid-name text, not a read attempt. For info on a ROM whose name contains a newline, the text output should show it escaped within a single "file" line, and the JSON "path" should come out the way insertPath writes it. With several files, the blank line between reports should still be there.